When a button's procedure walks every row of a screen's data set (First/Next to the end, then back to the starting record), the grid loses the user's multi-row selection. The selection should survive such procedures, because later actions rely on the selected keys.

Today SyncGridSelection runs whenever the data set's current record changes. If the grid's current row differs from RecNo()-1, it calls selectRow on that row, which drops any multi-row selection. A procedure that iterates with First/Next therefore overwrites the selection on every step. When it restores RecNo at the end, only that single row is left selected. The problem has two parts. Syncing while a procedure runs is pointless. Moving the cursor onto a row that is already selected also should not collapse the selection.

I will have RunButton set an in_procedure_ flag around the Run call, and SyncGridSelection will return early while the flag is set. After the procedure finishes, RunButton clears the flag and syncs once. In that sync, if the target row is already selected, I move the current index with NoUpdate; otherwise I select the row as before. Without that second part, the final sync would still collapse the selection.

The test needs to call RunButton, so it moves to the public section. The test registers a procedure that walks PRMIP_DATASET and restores the record number, then checks that both the grid's selected rows and GridObject's SelectedKeys still number two.